The engine still treats a PostgreSQL session as a special case. Code such as the materialising of a cursor's result asks whether the connection is a server. It builds statements one way for a local file and another for the server. The server's statement class stands apart from the engine's general statement. Callers should drive either storage through one statement interface and ask the connection's dialect about differences such as temporary-table prefixes or a separate row-key column. Reading rows should also stop allocating a fresh value for every cell, because large results pay for that on every row.

Today PgStatement is a standalone, non-copyable class. Its bind overloads, step, reset and rewind are ordinary members. It has its own bind for a RawValue that switches on the variant's index and sends each alternative to the matching overload, with Null as the default. keepRows hands back a shared pointer to the concrete PgRows. raw(column) builds and returns a new RawValue for each cell. For text that means a new std::string every time, and booleans become 0 or 1 from the text "t".

I want PgStatement to derive from the engine's Statement and override its virtuals. Then Cursor and the catalogue code can call prepare() on the connection and work through a Statement reference instead of testing server(). The RawValue binding should then live once in the base. I drop the server's copy and pull the base overloads in with a using declaration, so a RawValue bind still lands on the server's own bindNull and bind overloads. keepRows has to return the base KeptRows type to match the interface, and PgRows already derives from it. I also add an rvalue string bind that forwards to the string_view one.

For reading, I split the question of what a cell holds from its value. A noexcept kind(column) maps Null, then bool and the integer and oid types to Integer, float and numeric to Real, and everything else to Text. raw then writes into a value the caller owns. When that value already holds a string, it assigns into it so the buffer is reused across rows; otherwise it emplaces. The boolean special case stays inside the Integer branch, keyed on the column type. kind and raw must agree, so raw switches on kind rather than repeating the type table. Other code that still calls the old by-value raw needs a look.

Tests should cover each column type read into one reused RawValue across rows. A text cell read into a value still holding text keeps the right contents. A Null after text resets the value to monostate. A boolean gives 1 or 0 and reports Integer. Numeric reports Real. A RawValue bound through the base interface reaches the server's parameters, with monostate bound as Null.